The writer tests each carry their own helpers for reading files back and for writing through a file destination. These overlap with codectest's decoding, and a file-write failure is reported only as true or false. The tests should share one read-back path and get the actual error code when a write fails.

Today the writer test header defines a ReadBack struct and a readBack helper that takes a scratch file name such as "back.jpg" or "t.gif". It also has writeToFile, which returns a bool. A separate test file keeps its own throughDest so it can see the last error. I will drop ReadBack in favour of codectest's Decoded and decode, pulled into writertest through using declarations. Every reader wrapper then calls decode without a file name. writeToFile takes over throughDest's contract: 0 when the picture was published, else the last error, with 1000 added when only one side claimed success. Callers that asserted true now compare against 0u.

In this file the metafile render function builds its result by hand, so only its return type, its own result variable and the test's local variable change to Decoded. That assumes Decoded has the same width, height, code and ok fields, which I should confirm. The existing loop over sides 1 to 300 keeps checking one-to-one size.